The file layer quietly depends on state parked on the calling thread: the book of written digests, the run's record of created files, and held in-memory folders all come from thread-locals. A file a run writes from any other thread gets no digest and no check for two names landing on the same file, and nothing warns about it. I want the file-opening, copy and whole-file-write helpers to take what a run's writes should be noted in from their caller. A plain open with nothing passed should just be a file. The record of created files must cope with several threads writing into one run.

Right now `File::BeginDigest` asks `WrittenDigests::Current()` for a book, and `EndDigest` asks again when the file closes. `RunOutputFiles` registers itself in a thread_local pointer from its constructor and restores the outer one in its destructor. `NoteCreated` is static and returns silently when that pointer is null. `WriteWholeFile`, and on both platforms `FileExists`, `DirExists`, `CreateDir` and `DeleteFile`, first ask `HeldFiles::Find` whether the path belongs to a held folder. So what actually happens to a write depends on which thread makes it. Work handed to a helper thread loses its digest and the duplicate-identity check without any error.

I plan to make this explicit with a small `FileNotes` value that holds a `WrittenDigests*` and a `RunOutputFiles*`, both defaulting to null. It goes to `File::Open`, `CopyFile`, `CopyFileThroughProcess` and `WriteWholeFile`. The header comment will say that a run's Env passes these and that the os layer keeps none. I considered keeping the thread-locals and copying them onto worker threads, but that only spreads the ambient lookup further. I also considered an optional setter on `File`, but digesting has to decide at open time whether to forget the path and start a hash, so the notes belong in `Open`. I'm dropping the held-folder interception from the os layer for the same reason: it is another ambient lookup. Whatever relied on it probably has to reach held folders through the Env, and that still needs a look.

`RunOutputFiles` becomes an ordinary object. Its constructor and destructor no longer touch any thread state, and `NoteCreated` becomes a member that takes a `std::mutex` lock, because one run's record can now be shared by several writing threads. The header needs the `<mutex>` include, a `mutex_` member, and no `outer_` anymore. On Linux, `OpenOutput` takes the outputs pointer and calls `NoteCreated` only when it is non-null, keeping the close-and-rethrow around it. `CopyFile` switches to the through-process copy when `notes.book` is set and otherwise hands `notes.outputs` to `OpenOutput`. On Windows, `CopyFile` forwards to `CopyFileThroughProcess` with the notes.

One subtle point is the book a file's digest gets written to. `BeginDigest` now receives the book and still returns early when the book is null or the mode is `kRead`. It still makes the book forget the path on any write open. Only in `kCreate` does it store `book_` alongside a fresh `Sha256`. `EndDigest` returns early when `digest_` is empty, so `book_` is always set whenever it is used. That invariant is what lets me drop the null check there. `File` needs a `book_` member in the header. The lookup in `NoteCreated` keeps its current behaviour: a second name for an identity already recorded is a clash, and so is an entry that existed under `known_as`, whose fresh record is erased first.

Tests should pin down several things. A file created with a book on a thread other than the one that made the book still gets its size and digest noted on `Close()`. A file opened with empty notes notes nothing and checks nothing. An open for writing that is not a create makes the book forget the path without noting a digest. Two different names resolving to one identity are reported when `NoteCreated` is called from different threads on the same record. On Linux, `CopyFile` with a book produces a noted digest, while without one it still records the created target in the outputs it was given.